Writing decimal numbers into row output is slower than it needs to be. `put_uint` has a quick path only for values below 100, and `put_int` always hands off to `std::to_chars`, even for small non-negative values. Row and column numbers, most lengths and many field values are below 10,000, so most calls pay for the general routine. I want small numbers written faster, with exactly the same text as `std::to_chars` for every signed and unsigned value, including the extremes.

Right now `put_uint` handles values below 10 with a single character and values below 100 with a divide and modulo by 10. Everything else goes to `std::to_chars`. `put_int` skips this entirely and calls `std::to_chars` for every value. So a typical row with row numbers in the hundreds or thousands takes the general path on almost every number.

My plan is to add a constexpr table of the pairs "00" through "99" and write two digits at a time with memcpy. Below 100 that is one copy. From 100 to 9,999 I split the value into high = v / 100 and low = v % 100. When high is below 10 I write a single digit followed by the low pair, three characters in all, so there is no leading zero. Otherwise I write two pairs. I could keep extending the ladder to larger values, but the common range stops around 10,000, and past that `std::to_chars` is good enough. Adding `<array>` covers the table. `put_int` sends non-negative values to `put_uint`. Negative values stay with `std::to_chars`, which keeps INT64_MIN correct without having to negate it myself.

The test should compare against `std::to_chars` across a dense range that spans every boundary: 9/10, 99/100, 999/1000, 9999/10000, and negatives on the other side of zero. It should run from about -20000 to 120000 and check both `put_int` and, for non-negative values, `put_uint`. It should also cover INT64_MIN, INT64_MIN + 1, INT64_MAX, ±2^40, and UINT64_MAX, which must produce "18446744073709551615".